The stencil bridge test for "Boa" checks the bridged letters only in memory: it confirms there are no holes and no nested contours. It never checks what actually reaches the cutter. A stencil is only useful if the exported DXF, read by a real third-party reader, still shows every island tied to the wood. I want the test to also write the bridged cut lines to DXF, read the file back with an independent library, and confirm two things: the number of CUT polylines matches the outer contour count, and none of them lies inside another.

Right now TieEveryIslandOfBoaToTheWoodWithFullWidthStrips runs WithStencilBridges and then checks HoleCount and NestedContours on bridged.letters. After that it compares filled images to find the bridge rows. All of this happens on our own data structures. The DXF writer could still drop a ring, reverse nesting, or write polylines some other reader sees differently, and this test would never notice. I want a check that goes through WriteCutLinesDxf and is read by code we did not write.

The codebase could support a C++ re-parse of our own DXF, but that would only prove we agree with ourselves. So I shell out to /usr/bin/python3 with ezdxf. The helper writes the file into a QTemporaryDir, runs a short inline script, and reads back stdout. The script collects every entity on layer 'CUT' from modelspace as a 2D ring. It prints two numbers: the ring count, and the number of ordered pairs where the first point of one ring lies strictly inside another, using is_point_in_polygon_2d greater than zero so boundary touches don't count. Testing only the first vertex is enough here because the contours shouldn't cross once bridged. It is a cheap containment check, not a full polygon test.

On edge cases: if the file can't be opened or written, the helper returns an empty array. If python or ezdxf is missing, stdout is probably empty, or at least not two numbers. The output is split on a space, and ASSERT_EQ on size 2 makes the test fail loudly instead of reading garbage. I wait up to 60000 ms for the process. The test should then check that the first number equals OuterCount(bridged.letters) and the second is 0, with a message saying no CUT polyline is inside another. The existing in-memory assertions and the bridge-row checks stay as they are.